Choosing a device with an absurdly large number, such as `--device 99999999999999999999`, makes the command line fail the wrong way. It should report "no device" and exit with the usual not-found code 3, as it does for an unknown name. A number should pick the item at that position when such an item exists, even if an earlier item happens to carry that number as its name. `--format` should behave the same way. Deciding the output file format from the target's extension should also follow the project's usual notion of an extension rather than a hand-rolled guess.

Today `ApplySelection` resolves `--device` and `--format` with two nearly identical loops. For each item in order, it accepts a match if the text is an index and `std::stoull(text)` equals the position, or if the name matches. The conversion runs on whatever digits the user typed, so a twenty-digit number makes `stoull` throw `std::out_of_range`. That exception is not a `NotFoundError`, so the command does not end with exit code 3. The per-item ordering has a second flaw: when the text is "1" and item 0 is named "1", item 0 wins, even though the user probably meant position 1.

I want one helper shared by both lookups. If the text is an index, no longer than nine digits, and below the item count, its value is the choice. Otherwise the helper takes the first item whose name matches, through a caller-supplied predicate, and throws `NotFoundError` with the caller's prefix plus the quoted text. Nine digits always fit in an `unsigned long`, even where that type is 32 bits, so `stoul` cannot overflow. Anything longer, or any index out of range, simply falls through to name matching. That fallback also covers odd cases like a camera literally named "42". The existing error wording, "no device '…'" and "the device has no format '…'", carries over unchanged. Processors keep their name-only lookup. I'll add a comment saying why: a plug-in may well name a processor "1".

One edge: a ten-character index with leading zeros, such as "0000000001", stops being treated as a number and is looked up by name. I think that's acceptable. The generic template takes any container with `size`, `begin` and `end` and returns `std::int32_t`, which matches what `SelectDevice` and `SelectFrameFormat` already take.

In `FileFormatFor`, the extension is currently found by comparing the last '.' with the last '/'. That ignores backslashes, so on Windows a dotted folder name followed by a backslash-separated file could yield a bogus extension. Rather than add another separator check, I'll derive the extension by converting the target to a wide string and stripping it with `Norvex::Core::ChangeExtension(target, L"")`. Whatever follows is the extension, dot included. It is dropped, converted back with `ToUtf8`, and handed to `ParseFileFormat`. I still need to check that `ChangeExtension` treats both separators and a dotted folder name the way I expect. If the extension is empty, the existing fallbacks still apply.

The test that matters is `--device 99999999999999999999 list` exiting with 3, alongside the existing unknown-name and unknown-format cases. The current tests that select by index, such as `--format 1 record`, should keep passing unchanged.